When the SDL window is created, it immediately gets a client-sized framebuffer. Callers usually resize the window before anything is shown, so that first buffer is allocated and filled for nothing, which wastes work at startup. The picture should only be made once it is needed: when the window is first shown or something is first presented, at whatever size the window has by then.

Right now CreateWindow places the window, calls ResizeFramebuffer(width, height) straight away, and fails the whole creation if frame comes back null, destroying the window as it does so. Present refuses to work without a frame. Since the window is normally given a different size before it is shown, the first buffer is a wasted allocation and fill. I want CreateWindow to only record the intended size in fbWidth and fbHeight, clamped to at least 1 with std::max, and leave frame empty. The buffer then gets built on first use. I am not moving the work into the resize path, because any later ResizeFramebuffer call already builds a frame itself.

For that I add a small helper, EnsureFramebuffer, declared in the class. It calls ResizeFramebuffer(fbWidth, fbHeight) only when frame is null and reports whether a frame now exists. ShowWindow calls it before SDL_ShowWindow and ignores the result. Present uses it in place of the old !frame check, so it still returns false when no buffer can be made. One tradeoff: an allocation failure no longer makes CreateWindow fail. It turns up later as Present returning false. The rest of the file, and other readers of frame, probably need a look for paths that assumed a frame exists right after creation. A test should check that creating a window doesn't allocate a frame, that the first Present builds one at the current fbWidth and fbHeight, and that calling ShowWindow more than once doesn't rebuild it.